A host-name look-up that is given up on, through a time-out or an abort, keeps running on a detached thread that nobody waits for. It can outlive the HTTP client that started it, and even the program's shutdown, while it still holds the look-up function and its state. Each client's pending look-ups should finish and be joined before that client goes away, and a new look-up should not begin while an old one is still running.

Today LookupHost returns numeric addresses at once. For a name, it starts a std::thread that runs the look-up function, writes into a shared TLookupState, and is detached at once. The caller then pumps and checks for time-out or abort while it waits. The comment says whichever side lets go last frees the state, so an abandoned look-up just keeps going with no owner. That is the cause: nothing ties the thread's life to the client. I'll make the look-up a per-client resolver object that keeps the std::thread and the shared state, and joins the thread in its destructor. TNMHTTP owns it through a unique_ptr so the header only needs a forward declaration, and it passes it into Exchange.

Joining an unfinished thread right when a new look-up starts would freeze the window. So before starting a new thread, Resolve loops while the old one is still running: it waits in slices, pumps, and checks for time-out and abort. It then joins the old thread and starts the new one. The destructor's join can still block, but the system look-up ends within its own time-outs. Tests should pin down three things. A resolve that times out leaves Running() true until its look-up finishes. The next Resolve waits for the old thread while still pumping. Destroying the client joins the thread, so nothing outlives it.